Double2HostInt gives the right results but takes a detour to get them: it tests for NaN separately and calls std::trunc on every value, even though almost every value is already in int range. It should convert ordinary values directly while keeping exactly the same results at every edge. The boundary cases should also be tested.

Right now the function rejects NaN with a self-comparison and then truncates with std::trunc. Only after that does it compare the truncated value with the int limits: in range it casts, positive values under 2^32 keep their unsigned 32-bit bits, larger values saturate to UINT32_MAX, and large negatives become INT32_MIN. The cast from double to int already truncates toward zero, and it is defined for any value strictly between -2^31 - 1 and 2^31. So the trunc call is redundant. I can test the raw value against those open bounds and cast it directly, which puts the common case first. NaN fails every comparison, so it falls through to a final return of 0 and needs no separate check.

The risk is at the bounds. 2147483647.9 and -2147483648.9 must still truncate to the int limits. Exactly 2^31 must take the unsigned path and give INT32_MIN. 4294967295.9 must give -1, and 4294967296.0 must saturate. -2147483649.0 and both infinities must saturate, and -0.9 must give 0. The tests should pin each of these cases so that the results stay the same as before.